When a report is printed to a PDF file from the print preview dialog, the text extracted from that PDF does not read back as printed. Some ideographs come out as their Kangxi radical look-alikes, for example 止 as ⽌. Search and copy in these files then fail. The "save as PDF" path is being fixed the same way, and a PDF printed through the printer should read back correctly too.

Right now the preview's paintRequested handler just calls paint(document, *p). The PDF that comes out carries whatever text map Qt's engine wrote, and that map names some ideographs by their radical twins. I'm giving writePdf a mending step over the finished bytes, and I want the same step reachable for a file a QPrinter has already written. So I'll expose a mendPdfText(document, file) entry point and call it after painting. I'm not routing printing through writePdf, because the printer owns its output and its settings.

The guard matters. The preview dialog also paints onto its own preview pages. Those have no output file, and their paint engine is not the PDF engine. So I only mend when outputFormat is PdfFormat, outputFileName is non-empty, and paintEngine()->type() is QPaintEngine::Pdf. This needs the QPaintEngine include. Printing to a real printer is left alone. mendPdfText should do nothing if the file can't be read or nothing changes.

Once both paths mend, the existing pdftotext tests no longer need NFKC normalisation. They should compare the raw extracted text directly.